Polynomial root finding is split across unrelated parts of the code. The complex root finder lives with the contour code, and a separate real-root helper, RealPolynomialRoots, is declared in the triangle-mesh distance header. Its own comment ties it to the saddle-patch distance. Code that needs roots has to reach into a domain it has nothing to do with. Its tests sit among the B-spline tests. I want root finding to live in one general numerics home that any module can include, and its tests should move with it.

Today this B-spline test file includes "contours/polynomial_roots.h" and <complex> only for the PolynomialRootsTest case. That case checks four things: the real roots of a cubic come back ascending with zero imaginary part, z^2 + 1 gives a conjugate pair, z^3 - 1 still converges when p' and p'' vanish at the starting point zero, and a constant gives an empty result. Meanwhile TriangleMeshDistance's header declares RealPolynomialRoots, which takes a coefficient vector and returns ascending real roots. So a general numerical routine hangs off a scene class header. A file that only wanted roots had to include scene/mesh_distance.h.

I'd rather not keep adding cross-module includes. Both routines go under a numerics header, and the old includes get repointed to it. One file in the contours area and the file that included scene/mesh_distance.h for the roots switch to the new header. The RealPolynomialRoots declaration comes out of the mesh-distance header. Any remaining caller that relied on that header for it needs a look so it now includes the numerics header instead.

In this file, the root test and its two includes come out. <cmath> and the remaining headers stay, so the B-spline tests should still build, though I should check that nothing else here used <complex>. The test itself should not be lost. It belongs beside the numerics code and should keep all four checks, above all the degenerate start at zero and the empty result for a constant. Ideally it gains a similar check for the real-only finder.